The sync summary counts every feed entry that finds a stored entry as "updated", even when the stored record stays exactly as it was. Users cannot tell real changes from re-imports of the same data. The summary should report unchanged entries separately from updated ones.

Today Summary prints added, updated and removed counts plus the entry total. ApplyFeed increments done.updated for every feed entry whose GUID matches a stored entry, whatever UpdateEntry actually did. So a re-sync of an identical feed reports every entry as updated. That makes the counts misleading, and more so now that subscriptions can be asked with validators and "nothing changed" matters. The fix belongs in the merge. It takes a snapshot of the stored entry before UpdateEntry and compares it afterwards. Each matched feed entry then counts once, as either updated or unchanged, in a new SMergeCounts field. I prefer this to comparing the feed entry with the stored one up front, because UpdateEntry may normalise fields.

Summary then prints "N unchanged" between updated and removed, and the header comment's example changes to match. Any test or script that reads the summary text probably needs a look. The merge tests should pin down added, updated, unchanged and removed for each case: an identical feed entry counts as unchanged, a changed title counts as updated, and an empty feed gives all zeros.